Readers that number points themselves cannot see the target zone's row in the projection list (the Blue Book zone code). They also cannot follow the job's default numbering. Points without a number end up out of step with the rest of the job. Readers need both, so their output matches the job's own numbering.

FormatContext today carries the source and target projection types, the target zone's catalogue name, the waypoint name source and the default waypoint elevation. It has no integer for the target zone's row in the projection list, which is the Blue Book zone code. It also has no way to ask the job for the next default point number. A reader that assigns numbers on its own therefore invents them. Those numbers can collide with, or drift from, the job's sequence.

I'll add a TargetRow int that defaults to -1, meaning not set. I'll also add a std::function<std::string()> called NextDefaultNumber, which needs <functional>. I'm using a callback rather than a copied start number so each call both returns the current number and advances the job's own counter, presumably through TakeDefaultNumber. That keeps every reader and the job in one sequence. An empty function has to be handled: readers should check it before calling, and tests that build a context without it must still work. The code that builds the context needs to fill in both fields. A test should check that successive calls give consecutive job numbers, and that TargetRow reaches the reader.